Keying ports need three fixes that the guest test on a real kernel (uhid, cuse, udev) must pin down. A rig-control program should be able to pick a keying port from the serial list flrig and fldigi show under /dev/serial/by-id, and key PTT and CW through that name. Root running stty, or reading TCGETS2, on a port should see the settings the radio program made. And a program of another user that holds a keying port while root uses it must only receive the port's own traffic. Hostile answers from that program must end that one port, and nothing else.

The guest test today starts the CUSE helper with nothing but its socket path. As the user, it opens the PTT/CW port through `PortPath(kPttPort)` and drives CAT settings like 7E2 at 4800. It then checks that another user cannot open or claim the ports. It never looks at the names a port picker lists, never checks what root sees of the port's settings, and has no case where the program holding a port is itself hostile. Handing a program the CUSE connection directly would let it see and shape what the kernel passes for root's ioctls. So the helper is moving to relaying each keying port's session under its own confined uid. The test has to start the helper that way and prove the relay's behaviour from the outside.

The helper now gets `--relay-user` with a dedicated `kRelay` of 65532. That is distinct from the user (65534) and the other user (65533), so the relays run under an identity neither party owns. For the picker, I add a small `PickerListing` that walks `/dev/serial/by-id` and keeps the entries that stat to a character device. The user's `RadioProgram` for PTT then opens `/dev/serial/by-id/qx-manager-COM4` instead of the plain node. The keying rounds running through that name prove the second name reaches the same port. udev adds that name while handling the node's event, and `udevadm settle` may not wait for it. So I poll for it within `kWaitBound` rather than asserting right after settle.

For root's view, after the user's block I run `stty -F` on the CAT port through a `CommandOutput` popen helper and require no "stty:" error text. I also do TCGETS2 on a non-blocking open and expect `c_ospeed` 4800 and a cflag of CS7|PARENB|CSTOPB. stty uses TCGETS, which cannot carry a BOTHER rate. 4800 is a standard rate, so stty should still read it, while TCGETS2 shows the full settings. That needs `asm/termbits.h` for termios2.

The new test, `AHostileHolderOfAKeyingPortReachesNothingOfRoots`, forks a child that drops to `kOther`. The child asks the helper for qx-COM240 and signals readiness over a socketpair. It then records every byte it receives until root's turn is over. Meanwhile root runs stty on the node and expects "speed 9600 baud", the port's own default. Root also does TIOCMGET into an int placed between two 256-byte arrays filled with a marker. The answer must only use the RTS, DTR and CTS bits, and both marker arrays must stay intact, so nothing spills beyond the argument. TIOCGPGRP should fail with ENOTTY, because the relay answers only the ioctls it knows.

Once root is done, the parent writes to the control socket. The child counts markers, with eight or more meaning root's stack reached it, and exits 1 in that case. Otherwise it sends a frame whose length field lies, then 100000 bytes, far beyond any frame. It exits 0 only if the relay closes the connection, and 2 if the relay keeps serving. Exit 3 covers failing to get a port at all, so a setup failure is told apart from a pass. The 60-second poll is a backstop in case the parent never signals.

After the child exits 0, the node `/dev/qx-COM240` should disappear within the wait bound, since the device goes with its session. The helper log should say "relay for qx-COM240 ended". That confirms the hostile frames ended only that port's relay and not the helper. I also need `poll.h`, `sys/socket.h` and `memory` for these pieces.